The video datagram layout is defined twice. The sender's sealing header and the receiver's opening header each hold their own copy of the offsets and sizes, and each carries its own layout comment. Nothing keeps the two copies in agreement, so a change to one side could quietly break decryption on the other. Both sides should take the layout from one authoritative definition. Wire behaviour must stay exactly the same.

Right now the receiver header in `kelvra::norvane` declares its own constants: `kMaxDatagramSize` 1500, `kMinDatagramSize` 93, the control IV/cipher/tag offsets 5/17/43, the payload IV/cipher offsets 55/67, `kHeaderAreaSize` 40, and a `kControlSectionSize` of 26. The sender namespace holds the same values, but it computes them a little differently: `kControlFrameSize` is 26, and the overhead and max payload are derived from the fragment-info frame size and `manet::kGcmTagSize`. The receiver's 93 is a bare literal. Nothing links the two lists, and the names already disagree, since the sender says `kControlFrameSize` where the receiver says `kControlSectionSize`.

I'll put the layout and its comment in a shared msgs/video header, `video_datagram.hpp`. Both sides will pull the values in with `using` declarations, which keeps the unqualified names in existing call sites working. The receiver switches to the name `kControlFrameSize`, so `decrypt_video_datagram` has to use it for its free-space check, its decrypt length, and the size bump. The sender keeps `kDatagramOverhead` as an alias of the shared `kMinDatagramSize`, so its callers stay untouched. Any other use of `kControlSectionSize` needs a look. The values must not move at all. Static asserts or tests should pin the offsets, the 93-byte minimum, the 1407-byte maximum payload and the 40-byte header area. A round trip should seal with the sender and open with the receiver, covering both an empty fragment and a maximum-size one.